When the camera refuses a gain-mode command, the gain page tells it badly. Read failures give a bare error number with no explanation. Some failures show no code at all. A refused Save is only a brief toast that disappears. On the live page, the side panel's gain page shares its worker with the temperature calibration module's gain page, so a refusal could be reported twice, or reported by the wrong page. Each refusal should be told exactly once, as a lasting message with its code and reason. A disconnect should also say to reconnect. Afterwards both pages should show what the camera actually holds.

Today QGainModeSwitch reports a failed read by building the text itself: the failure, ",Error Code:", and USBSDK_GetLastError. It gives no reason. Some paths, such as refreshing the low temperature gear, say only "Failed to get low temp gear". A failed Save goes through the toast path with a failure type, so "Save failed" flashes and is gone. The existing tests encode this. They inject failures with code 0 and expect bare texts or a type 1 toast. Nothing distinguishes a busy camera from one that timed out or went away.

The reporting should go through one shared place that turns a code into a readable reason and adds the reconnect line for a disconnect. I plan to use CameraRefusal::tell from each failure branch. The isotherm and live rules pages are moving to the same form, so the texts match across the app: failure, ",Error Code:", the number, then the reason in parentheses. Save failures become notices like the other failures, not toasts. That leaves the toast only for success, so the failure toast type goes away.

The harder part is the live page. The side panel's gain page and the temperature calibration module's gain page are both connected to the live page's worker, so every answer reaches both. If each page treats every answer as its own, a single refusal is told twice, and each page closes the other's wait dialog. I want each page to count the requests it has sent, and to treat an answer as its own only while that count is above zero. A page opens and closes its wait dialog, and tells a failure, only for its own requests. A successful answer that belongs to the other page should still update this page's buttons. This keeps the pages in step with the camera, for example when the side panel switches to high temperature mode. The refresh and gear reads need to register their requests too, or their answers would be ignored as foreign.

For edge cases, after a refused mode change the page must return to the mode the camera still runs, with low checked and high unchecked, and the wait dialog closed. After a refused gear change, the gear is read back, so automatic is checked again and the manual gear buttons stay disabled. A refused Save leaves the mode untouched. A disconnect code has to add the reconnect line, and the other codes must not. After each refusal the page must still work: the next attempt succeeds and shows "Operate succeed" or "Save succeed" with no notice.

The existing unit tests need their expected texts updated to include the reason. The refresh and Save cases should inject real codes such as USBSDK_ERR_TIMEOUT rather than 0, so a timeout reads "Error Code:8 (the camera did not answer in time)". The Save table changes from failure toasts to a notice, and it checks that no toast appears.

I also want a parameterised suite on a connected live page, with one row per refused call: SetGainMode, SetLowTemperatureTwoGear and SaveDevImageParam. The rows cover busy, disconnected, timeout and sleeping codes, one or two codes per row. For each code it should check four things. There is exactly one notice, and no toast. The notice starts with the failure and the code, contains CameraRefusal::reason, and has the reconnect line exactly when the code is a disconnect. The simulated camera's values are unchanged. The other page follows a mode the camera accepted. Before checking, the waiting helper should pump events once more, so that every receiver of the answer has handled it.